The listing code for SSB descriptions, their entries and local data variables places each field by a bare column offset, repeated as loose integer constants in every printer. The widths and meanings of the columns are only implicit. The FB and FC entry printers differ only by a hand-tuned name column and format, so a header row or dash row cannot be derived from the same layout. I want each listing's columns described once, with a name, start and width, and the printers to write through that description. The printed output must stay byte-identical, including clipping at the end of the line.

Today each printer calls bclayout::columnAt with a line buffer, an origin column and a bare std::size_t offset. It then hands the result to krLinePut or krLinePrintf, and finally to a store with whatever column pointer it happened to keep. columnAt clamps the position to the line buffer: it returns the line's end when the origin is null or outside the buffer, and caps the offset at kKRLineSize. BCSSBEntry::printLine also takes a nameColumn and a nameFormat from its callers. BCFBEntry passes 6 with " %s", and BCFCEntry passes 7 with "%s". That is the same text position, written two ways.

My plan is to describe every column as a KRListColumn holding a name, a start and a width, with 0 meaning "to the end", and to write through a small KRListLine bound to a line buffer and an origin. That is better than keeping columnAt and adding width constants next to it. A column table can be checked for adjacency at compile time and can yield a dash row, and the printers stop carrying raw pointers. The name column becomes a single { "name", 6, 26 } printed as " %s". The leading space lands the FB name at 7 like FC's. The FC offset column holds "-". This lets printLine drop its two extra parameters, and the header's declaration and comment must change with it. columnAt then has no users and can go, along with its krlistline.h include in that header. Other users of that include still need a check.

The edge cases are the ones columnAt handled. An origin near the end must clip silently. An origin past the buffer or a null origin must write nothing, yet store still emits the newline. Store must end the line after the last column written, so a long name that runs into the next column is cut the same way as before. In the LD listing the type index overwrites a long name, as its comment says. In the SSB printer the entry line's origin is the line start, and each entry starts at kEntryColumn behind its number.

The tests should pin origins at 0, 2, near the end (158), past the buffer and null. They should check the exact text, an intact guard and a line zeroed after store. A second test should pin that adjoining columns produce the expected dash row.